The GTK tests always run on a fixed 1600x1000 private X screen, so nothing checks how the real main window behaves on a smaller display, such as a laptop's 1366x768. There is also no reusable way for a GTK test to get the real main window loaded the way start-up loads it. Today that setup lives inside one states test fixture. I want the screen size to be choosable for a test run, with the current size as the default. I also want the real-window setup shared, so that new tests about window fit on various screens can use it.

The shared GTK test header starts Xvfb with a hard-coded "-screen 0 1600x1000x24". Every test therefore sees the same large screen. The main window's form is smaller than that, so whatever start-up does when the work area is smaller than the form never gets exercised on a real X server. The model-level tests can fake screens and work areas through the system fixture. The real GTK path, with real monitors and real work areas, cannot be pointed at a laptop-sized screen.

The simplest lever is an environment variable read in the forked child just before execlp. I'll call it UX_TEST_SCREEN and pass its value straight as Xvfb's screen spec when it is set and non-empty. Otherwise the existing "1600x1000x24" stays. I'm choosing an environment variable over a constructor argument because the display is private per test process, and the size is a property of how the whole binary is run. A CI job or a person can run the same suite a second time with "1366x768x24" without touching any code. I won't validate the string. A bad value makes Xvfb fail, and the existing failure path already deals with a display that never comes up.

The second need is the real main window itself. GtkMainWindowStatesTest currently owns all of it. Its SetUp skips without a display, calls LoadRealMainWindow, waits for the toast to go, and finds the X window id with xdotool. Its TearDown destroys MainWindow and resets the runtime and platform. It also has Top() and RealWindow(), and it holds the platform, handlers, runtime, main window pointer and xid as members. XdoOutput is a file-local helper in that test file. I'll move XdoOutput into the header next to Xdo and lift the rest into a RealMainWindowTest base fixture. The states test then derives from it, calls the base SetUp, and returns early on IsSkipped() or HasFatalFailure() before its Monaco and example setup. Its own members shrink to shots_ and shot_.

One edge case needs a change in behaviour, not just a move. The old code asserted straight away that the xdotool search returned exactly one id. With several test cases in one process, the previous test's toast window can vanish while xdotool walks the tree, and xdotool then gives up and prints nothing or something partial. So the base fixture wraps the search in Pump and retries until it gets a non-empty single-line answer. On failure it reports what it last got. The toast wait stays bounded at 6000 ms as before and is not asserted, so a toast that lingers doesn't fail setup by itself.

Other parts move along with this. GtkPlatform::WorkArea gets a PrimaryWorkArea fallback, presumably so the initial placement can ask for the primary monitor's work area before any window exists. The canvas keeps children at their minimum size so that shrinking to a laptop screen doesn't break widgets. The PostAfterFrame comments become more honest about frames the clock holds back. Those live in their own files. Here I only need the header to offer the screen size and the fixture.

For tests, the model side gains a parameterised WindowFitTest covering desktop, laptop, top-panel, tall-screen and left-panel cases. It checks the opened, maximised and restored bounds against the work area. On the GTK side, a test built on RealMainWindowTest can compare RealWindow() with the monitor's work area when run under UX_TEST_SCREEN=1366x768x24. The existing states tests must keep passing unchanged at the default size, which confirms the refactor kept their behaviour.